The policy window builds all four tab views (keys, CM4, CM0+, certificate) in its constructor, before anything is painted. That delays the first paint and the start page. Building them later should still show the same result. Whether the views appear before or after a policy loads, they must show the loaded values and field states, and any notices collected earlier. Their edits must stay undoable, and tab visibility must be correct.

Today the constructor creates the four views, connects each one's tabVisibleChanged to refreshTabVisibility, and connects createCertificate to the certificate dialog. Then it calls refreshTabVisibility. The accessors tabWidget() and views() just return the members. I want to move that construction into a single idempotent makeViews() that returns early once m_views is filled. It gets called from processCommandLine and from VxConfiguration::configLoading. The two accessors also call it, so a caller never sees an empty list or an unpopulated tab widget. That forces the accessors out of line, with a const_cast. The alternative is to create the views lazily only in the accessors, but then a load could complete while no views exist, and nothing would bring them up to date.

That is the hard case: the manager is already open when the views appear. The views missed the load refresh, so makeViews must re-show the bound values via showBoundValues. The core views need showLoadedState, a new public VxCoreView method for what they normally do on load. The tab-level effects go into a separate showLoadInViews() that onConfigurationLoaded can share. Notices collected before the views exist need a holding place, m_noticesBeforeViews, which is replayed into each view and then reset. The test should construct the window without views, start it, and compare the tabs with a late window opened on a copy of the policy. It should compare field states with views that saw the load, check that early notices appear, and check that edits undo.